The land window misleads the player in two ways. Its land-tax figure shows each kind's share even when the whole property and land tax stays under the month end's threshold. In that case the month end charges nothing, so the figure should read 0. The window also offers the sowing and harvest pictures by itself with fields in spring, summer or autumn. Those windows only lose money and grow nothing, so in play neither picture should ever appear. The pictures must still disappear when the fields are sold or outside the growing season. Runs that drive sowing directly must keep working.

Right now `Maavero` squares the kind's area and scales it: the field term is rounded to whole units and the other kinds to two decimals. That is always the share the month end would charge if it charged anything. The month end skips the tax while the total from `Omaisuusvero` is under its threshold, so small holdings see a tax that never comes. I plan to compute the share as before inside a lambda. It returns 0 only when both the share and the whole total are below the threshold, `OmaisuusveronAlaraja`. No share exceeds the whole, so a share at or above the threshold already means the tax is charged, and checking it first avoids totalling the whole holding. The comparison is strict, so a total of exactly the threshold is still charged. Buildings, plants and other kinds of land all count toward the total, so a small field can show its tax once, say, a cowshed lifts the sum. To call `Omaisuusvero` from here, its declaration and the threshold move into a land header, which the month-end header then includes. The existing per-kind test needs a holding big enough to be charged, and a new test should cover totals just under and over, mixes with pasture and a cowshed, and pasture alone.

For the pictures, `KylvönKuvat` mixes two things: whether fields and a season allow anything at all, and which picture fits. I split the first part out as `KylvönKausi`. The window then uses it only to hide both pictures on opening without fields or outside the season, and after a trade it hides them if no fields remain. Otherwise it shows nothing on its own, and explicit calls for a started sowing and a finished harvest set the pictures. `KylvönKuvat` stays for the career runs. The tests should pin down that opening the window in every season, with or without a standing sowing, and trading never shows either picture. They should also check that pictures already shown still go when the fields are sold or winter comes.